When the same dialog object is hidden and shown again, the test modal answerer does not answer it the second time. It still takes the dialog as already handled, so a test that reopens a reused modal dialog hangs or goes unanswered. Each showing should count as a new question.

Today poll() takes QApplication::activeModalWidget(). It returns early if that widget is m_handled or not visible; otherwise it records the widget in m_handled and answers it. m_handled changes only when a different modal widget turns up, or, probably, through clear(). A dialog that is kept around and shown again with exec() is the same pointer. It stays equal to m_handled, so the answerer skips it and the test blocks. Waiting for another widget to appear in between is not enough either: a hide and re-show can both happen between two timer polls.

To fix this I install an event filter on the widget at the moment it is handled. On QEvent::Hide of that widget, the filter resets m_handled to nullptr. The filter always returns false, so the dialog still gets every event. Any later showing, even before the next poll, is then answered anew. The header needs the eventFilter override. Installing the filter twice on the same object should be harmless. A test should show, answer, hide and re-show one dialog, and check that both showings get an answer.